The small hand-made test archives are copied from file to file. The five-draw archive on Bari, Cagliari and Nazionale appears in the delays/presences test and again in the ten-most-delayed and hot-numbers window test. The six-draw archive for ambo and terno rankings appears in both the ranking unit test and the ranking window test. Each copy carries its own comment describing what the data contains, and a future edit to one copy can quietly drift from the others. Each archive should be defined once and shared by every test that uses it.

Right now the delays/presences test has a local Archivio() that builds five RigaEstrazione rows. Each row gets a data string of the form "0?/03/2005", with the digit patched from the row index. It fills Bari and Cagliari in every row and Nazionale only in the first and last, then hands the rows to CaricaArchivioInMemoria. The window test has the same table in a function called Cinque(). The ranking tests do the same with a six-draw map whose Nazionale rows are empty in four draws, and they skip a wheel when its first number is zero. The cause is plain copy and paste. The comments that explain why the data is shaped this way, such as the draws in which the Nazionale is drawn, are duplicated too.

I'll move both tables into a shared test-support header and give them descriptive names, probably EstrazioniRitardi and EstrazioniClassifica. Each returns the vector of rows, not a loaded archive. That matters because the window fixtures pass the rows into SostituisciArchivio through CaricaArchivioInMemoria, while the unit tests wrap the rows themselves. Returning rows serves both uses. The new header includes whatever Supporto.h gave these files, so it can replace that include.

The ranking unit test keeps its Data() helper. The shared version has to produce the same "0N/03/2021" dates, so that expected ranking output keeps matching. Expected dates in the window test also depend on this. The five-draw set must keep its 2005 dates. The behaviour-pinning explanations, such as ambo 1-2 being on Bari in draws 1 and 3, should move next to the shared data. The existing tests then pin the result: their expectations must pass unchanged against the shared rows.